The device harness has no way to reach the older SugarSync sign-in screen, because nothing in the application opens it. It therefore cannot be exercised or checked. A command is wanted that shows that screen as the shared SugarSync client's login window and prints the result its completion reports.

The header comment of this file lists the scripted commands that run after queued work on the main queue has run. Among them are "open URL", "cancel-sign-in" and "onboarding", followed by the audio session's events. The older SugarSync sign-in screen cannot be reached from the application, so a script has no way to drive it. I am adding a "sugarsync-login" command next to the other screen commands. It takes the shared app delegate's sugarSyncClient and presents a SugarSyncLoginViewController, wrapped in a navigation controller, over the window's root view controller. It also sets that screen as the client's login window, so the client sees the same screen the user does.

The completion prints "SugarSync sign-in result:" followed by the result and dismisses the wrapper. It holds the wrapper through a weak pointer so that it does not keep the wrapper alive. When the delegate has no client or no root screen, the command finishes with an error. The usage text gets a matching line, and this comment has to name the new command next to onboarding. A test should check that the result line is printed and that the sheet is dismissed.